`quillon-cli info` prints a "Kompression:" line only for FITS files. XISF files are compressed too (zlib, lz4, lz4hc, optionally with byte shuffling), yet `info` says nothing about it. FITS content saved under another file name gets no such line either. `info` should report the compression of XISF files in the same style, and should also report it for FITS or XISF content whose name does not say what it is.

Today `runInfo` calls `fitsCompression` only when `fileKindForPath` returns `FileKind::Fits`, so XISF files never get a compression line. The XISF reader already parses the header, with `isXisfSignature` and `xisf::parseXml`, but nothing turns the `compression` attribute of the image into readable text. I will add a header-only helper next to `readXisf`. It reads the 16-byte preamble, checks the signature and takes the little-endian XML length from bytes 8–11. It rejects zero or anything over 64 MiB, reads the XML, and finds the top-level `Image` element (parent 0). The attribute has the form codec:size or codec:size:itemsize. A codec ending in "+sh" becomes ", Byte-Shuffling". When there is a third field, I append " je N Byte(s)", singular only for "1".

The helper must never throw out of `info`, so it catches `Error` and returns empty. An uncompressed or missing attribute also gives empty. In `runInfo` I try `fitsCompression` for `Fits` and `CameraRaw` kinds, then fall back to the XISF helper for `Xisf` and `CameraRaw`. This matches the content-based fallback that camera RAW opening probably uses. The header declaration needs a comment with the output format. Tests should pin down plain "zlib", shuffled lz4hc with item size 2 giving "lz4hc, Byte-Shuffling je 2 Bytes", the singular "Byte" for item size 1, and empty results for uncompressed and non-XISF files.